The LEA406 and moon-ephemeris tests repeat themselves. Every "value lies in a range" check is written as a separate lower and upper assertion. The table-block first rows and sizes are declared again inside each test that walks the blocks. The checksum test reads the table source by hand with streams. The flag test calls `mooneph` directly and unpacks all six outputs twice.

I want these tests shorter and consistent with the shared test support the sun and star tests use. They must check exactly the same things with the same bounds, so that range and tolerance choices are easy to read and review.

In this test file, each range check is written as a pair of gtest assertions. Examples are `EXPECT_GT(lat, 180.0)` and `EXPECT_LT(lat, 360.0)`, the parallax and semi-diameter windows in arcminutes, the 356000 to 407000 km distance window, and `EXPECT_GE(lon, 0.0)` with `EXPECT_LT(lon, 360.0)`, which appears in three separate tests. The same longitude-in-one-turn idea already exists in the shared support header as a three-angle helper for RA, GHA and GAST. Nothing covers a single angle or an open interval, so each test spells the bounds out again. The sun and star tests have the same duplication, and I am tidying them the same way, so the helpers belong in the shared header, not in this file.

In the support header I add a one-angle `expect_within_one_turn(angle, what)` and rebuild the three-angle version on top of it. I also add `expect_between(x, lo, hi)`, which checks `lo < x < hi` strictly. I need to match each old pair exactly. Every pair I replace with `expect_between` is GT on the low side and LT on the high side: latitude between 180 and 360, distance, hp and sd. Every longitude pair is GE 0 and LT 360, which is the half-open turn. The standalone `EXPECT_LT(lat, 360.0)` in the J2000 test is not a pair, so I leave it alone. The southern-latitude check keeps its follow-up `EXPECT_NEAR(lat - 360.0, ...)`. One cost is that a failure now reports its location inside the helper rather than in the test. The `what` label helps with that. In the interval sweep the old longitude checks did not carry `jd` either, so no context is lost there.

The block tables `{kDistFirst, kLonFirst, kLatFirst}` and the matching counts appear twice as function-local arrays. I am moving them to namespace scope as `constexpr int first[3]` and `count[3]`, next to the constants they are built from, so the layout of the three blocks is stated once. The names are generic. I still need to check that no other test in the file declares a local `first` or `count` that would silently shadow them. The zero-amplitude tables stay local because only one test uses them.

The checksum test opens `lea406_table.cpp` with `std::ifstream`, asserts the stream is good, and copies it through a `stringstream`. The support header has a files section, and probably already a `read_file` taking a C string that returns the contents. Using it lets me drop the `<fstream>` and `<sstream>` includes. The failure signal changes from a bad stream to an empty string, so I assert `!text.empty()` and still stream the path. A real but empty source file would also fail, which is fine, because the checksum key could not be found in it anyway. I should confirm that `read_file` returns an empty string on failure and does not abort.

For the moon side, the local `moon()` wrapper hardcodes flag 1. Rather than keep two raw `mooneph` calls that unpack dec, gha, gast, ra, hp and sd by hand, I give `moon()` a trailing `int flag = 1`. Every existing caller keeps its behaviour, and the ignored-flag test becomes two `moon(..., 1)` and `moon(..., 0)` calls that it compares field by field. Passing the 1 explicitly in that test makes the comparison readable.

Nothing under test changes, so the tests should pass unchanged and pin down the same facts: the same bounds with the same strictness, the same checksum lookup and the same flag-independence. The real check is review. I will compare each replaced pair against its helper's comparison operators and confirm the sun and star files still build against the reworked three-angle helper.